The code that walks the command and option tables names each entry `spec`. That is the same word used in the type names `CommandSpec` and `OptionSpec`, and in `CommandLine::parse` it also names the chosen command. When reading the help printers, the lookups in `CommandTable` and `OptionTable`, and the end of `parse`, it is hard to tell whether `spec` means the type, the table, or one entry. I want one clear name for "an entry of a table", used the same way wherever the tables are walked. Usage text and parsing must behave exactly as before.

Right now every place that walks a table calls the current entry `spec`. This covers `printCommands` and `printOptions`, and `OptionTable::find`, `CommandTable::of`, `selectedBy` and `titles` in the other files. `parse` also calls the result of `chosen` `spec`, as a `const CommandSpec*`, before checking it with `optionsBelong` and `operandsFit` and then calling its `mode` and `build`. Because the word repeats the type suffix, lines like `const CommandSpec& spec` say nothing the type does not already say, and in `parse` it hides that this is the one entry picked out of the table.

I will rename that variable to `row` everywhere. The tables are `std::vector`s of spec structs, and each element really is one row of them. I could instead rename the types themselves, but that would touch every user of `CommandSpec` and `OptionSpec` across the project for no gain. Switching the loops to `auto` would shorten the lines but drop the useful type and still leave the naming unclear. A local rename keeps the change small and touches no interface.

The rename has to be complete inside each scope, or the code will not compile or will read half-renamed. In `printOptions` the name appears several times across its statements (`name`, `valueName`, `commands`, `help`). In `parse` it appears in the null check, in both checker calls, and in the reads of `mode` and `build`. I still need to check that no other variable, parameter or member called `row` is already in scope in these functions, so the new name hides nothing. The printing logic, the column checks against `kCommandColumn` and `kOptionColumn`, and the `front()` fallback in `of` all stay as they are.

Nothing observable should move. A test should show that the usage and options text comes out byte-for-byte the same as before, including the wrapped layout for long synopses and option names. It should also check that `parse` still picks the same command, rejects stray options and bad operand counts with the same errors, and sets `command.mode` the same way.